The classifier builds its own weight-filter matrix and threads it by reference into the extension step and the self-check, along with the level switch, so several objects share one lookup table. This extra plumbing is redundant and fragile for lifetimes. The classifier should work without it, with identical code counts and result files, at every self-check level.

Right now the Classifier constructor calls bmat_ensure on wtfilter_. It fills row 0 with 0 at index 0 and par_.wt[w] for w from 1 to par_.nasked. It then hands a reference to step_ and to SelfCheck, and frees it in the destructor with bmat_free. ExtensionStep and SelfCheck each keep a const bmat& and pass it to inv_secondpass. SelfCheck::newcode also gets levelsw and copies it into its own DistEngine. That keeps several copies of state the second pass can probably get on its own. It also ties the step's and checker's lifetimes to a buffer the Classifier owns by hand.

Adding more references or a shared owner would only move the coupling around, so I am dropping the matrix outright. ExtensionStep and SelfCheck lose the parameter, inv_secondpass loses it in both callers, and the Classifier destructor becomes the default one. The Classifier header member and ColumnInvariants::inv_secondpass's signature still need a look. While in newornot, I'll have it return CodeStatus directly rather than an int flag. That way levrec_write receives the store's status as it is. Tests must pin down that a level-2 checked run yields the same codecount and result prefix as a plain run, and that SelfCheck builds with just level and q.